The graph's analysis tools depend on the whole frame host interface, which also carries function-choosing calls. Because of this, the analysis commands are tied to the frame, and test fakes must stub choices they never make. The choosing should be an injectable role of its own, with the function chooser fulfilling it directly.

Today AnalysisTools asks its GraphHost for chooseOneFunction and chooseTwoFunctions, so the frame implements those by forwarding to the FunctionChooser. The FunctionChooser itself exposes chooseOne and chooseTwo. AnalysisCommands builds the tools from the TMDIFrame, and the graph window's fake host in the tests stubs both choice calls with nullopt just to satisfy the interface. I am splitting GraphHost into roles. Choosing becomes a separate graph::FunctionChoice interface that the chooser derives from, and AnalysisTools takes it as its own constructor argument.

Keeping the old short names with an adapter would only add a forwarding layer. Renaming the chooser's methods to match the interface lets it override them directly. The bodies stay as they are: an empty list still shows AtLeastOneFunctionMustBePlotted, and fewer than two candidates still shows AtLeastTwoFunctionsMustBePlotted. Callers such as AnalysisCommands::chooseFromPlotted move to the new names. The header also needs the graph host include. Tests should pin down that the fake host no longer stubs choosing and that the chooser's error paths are unchanged.